When the party is defeated in battle, the game goes back to the start menu from deep inside the running game. Once a new or loaded game replaces the old one, the code that was running the old game can carry on as if nothing changed and corrupt the new game. Code that may reach the start menu mid-game needs a reliable way to tell its game has been replaced so it leaves the new one alone. The start-menu documentation should also state the real behaviour, including exit and a missing save.

Today the comments on Intro() and Menu() say that Intro returns 1 for new game and 0 for load, and that Menu is called once by GameMain. That is no longer accurate: the battle's defeat calls App.Menu() at whatever depth the game happens to be. When that call returns, every caller up the stack is still holding state from the game that was just replaced. reset_game_state() runs for each new or loaded game, so I will have it bump a run-wide counter, games_started. A caller reads the counter before the step that could reach the menu and compares it afterwards. If it differs, the caller's game is gone and it unwinds without touching anything. I prefer this to a boolean flag, because a flag needs someone to clear it, and a nested menu run could clear it early or leave it set.

The counter lives with the run-wide resources, which reset_game_state() keeps rather than resets. I will also tighten the docs. Intro returns 0 only once a save is actually loaded. Load with no usable save explains why and stays in the menu. Exit ends the process with status 0. Menu returns only once a game is running. I still need to look at each caller in the defeat path and add the before and after check there. A test should pin that one defeat-then-new-game raises the counter by exactly one, and that a caller seeing the change does not alter the new game.